Settings are read and written under free-form string keys that are scattered across the code, each with its own default at the call site. A typo or two settings sharing a key would go unnoticed. Every stored setting should be declared once, with its key and default, and the build should reject a table that breaks these rules. Callers, including tests, should refer to settings through those declarations.

Right now AppSettings exposes Value(key, fallback) and SetValue(key, value) over raw strings. The journal keeps its own "Journal/RecordNewReadings" constant and passes true as the fallback at the call site. The help module exports ReminderKey "Settings/LastUpdateReminder" for others to reuse. Nothing stops a misspelled key or a clash between keys. I will make Value and SetValue internal and add Get and Set that take a Setting. Each Setting maps to a row in a table that holds its key and its default. static_asserts check two things: the rows follow the enum's order, and the keys are non-empty and distinct. A debug assert in Row catches an out-of-range enum value.

This test still needs a real key to drive the in-memory fallback. Its ad-hoc "Test/Value" string is no longer reachable, so I switch it to Setting::LastUpdateReminder. It should still pin down three things: the second Set overrides the first in memory, InMemoryOnly is true, and exactly one notice names the folder.